When files land in the inbox faster than the watcher reads them, for instance while it is busy handing over an earlier file, the kernel's event queue can overflow and drop events. Files that arrive during such a burst must still be reported, each once, soon after, and not only at the next periodic rescan. No test covers this today, so a regression here would go unnoticed.

InboxWatcher reads kernel events on its own thread and calls the callback for each arrival. While that callback runs, no events are read, so a slow consumer lets the kernel queue fill up. Once it overflows, individual events are lost, and the only way back to a complete picture is to rescan the folder. The configuration already has a periodic `rescanInterval`, but that could be hours away. The guarantee I want is that an overflow brings on a rescan of its own. The watcher code still needs a look to confirm it reacts to the overflow signal that way. The callers also have to stay fast: the command-line watch path should keep `deliver` alive until the service workers are joined, and the GUI feed should keep ledger writes off the arrivals lock.

The test sets `rescanInterval` to 24h so that only an overflow can explain a rescan. It blocks the callback on the first file with a shared_future. While the watcher is held, it writes 7000 files, at roughly three events each, which is 21000 events and more than the default kernel queue. It then releases the watcher and waits for all 7001 distinct files. The test only checks that every name arrives; exact once-only counts are already pinned by the burst test.